When a station is killed and restarted while its predecessor's download tool still holds the port, the new window can fail to appear as that station's. The restarted window should still belong to its own port, so the scan test stops being skipped under AddressSanitizer.

Today the stop-or-kill scan test is skipped whenever the build defines __SANITIZE_ADDRESS__. The skip note says the restarted window shows no window within 30 s, even though its process runs past the audio service's start. The likely cause is timing. Under the slower sanitized build, the killed station's download tool probably still holds COM1 when the new window fills its port list. Port enumeration then leaves COM1 out, and the leading-digit preselection picks COM10. The window comes up as another port's, so the test, which looks for COM1's window, never finds it.

The fix belongs in FillComPorts in the other file, not in this test. When the configured port is missing from the enumeration but ComDevicePath still knows it, FillComPorts inserts it in sorted order. It probes the port and logs the open error so the user sees who holds it, and leaves the decision to Start. A port with no device path is not added, so a truly absent port still behaves as before. With that in place, I drop the GTEST_SKIP and its comment so this test runs in every build. A new window test pins the held-port case: COM1 stays current, the title reads "Tamsel - COM1", and the log says "COM1 is in use: ".